The batched point movers for the deformer rules only write moved points. Callers that also need a per-record length, which probably feeds spline or lane work downstream, have to make a second pass over the output. Every batch mover, including cosine, should produce those lengths in the same pass.

Right now cosinePoints widens each lane group's offset from the centre, combines it with the frame axes and the cos-or-tan wave scaled by gain, and hands the lambda to eachFloatGroup, which only writes out. Nothing comes back about the records it moved, so any length per record has to be computed again elsewhere. I'm changing all the rules at once, so I'll add a float* lengths parameter to cosinePoints and switch its loop to moveRecords. That helper probably lives with the spline lanes code and fills lengths while it stores points. The per-point math stays as it is. Only the walker changes.

I prefer this to having each rule compute lengths itself, because the records logic then lives in one place. Translate, scale and offset use the same helper, while the still-rotate path uses copyRecords. The batchRules entry for cosine and the movePoints wrapper on the cosine deformer must pass lengths through. Whether moveRecords accepts a null lengths pointer still needs a look. A test should compare batched lengths with scalar ones, including tail groups where n is not a multiple of the lane width.